The window icon comes out blurry on high-DPI screens and in large taskbar or switcher views. The window system scales the single small pixel-art picture up with smoothing. At common scales the icon should keep crisp, hard-edged design pixels, like the rest of the game's pixel art.

Right now Pictures builds windowIcon_ from one pixmap, the AppIcon picture at its design size. Whenever the platform needs a bigger icon, for a taskbar, an alt-tab view or a 200 % display, it interpolates that one image, and the pixel art turns to mush. The fix is to give QIcon several sizes to choose from. Each one is a whole-number enlargement made with Qt::FastTransformation, so every source pixel becomes a square block. I stop at 4× and keep that cap in one constant near the top. Letting QIcon scale a larger master would smooth it again, and shipping extra image files is more work than nearest-neighbour scaling. Sizes between the multiples, or above 4×, can still be resampled by the system. I accept that.

The face button has the same problem. It is a QLabel today, which smooths its scaled pixmap, so it probably needs to become a plain widget that paints its face itself. A test should check that the icon reports sizes at 1× through 4× the base size and that a scaled pixmap has hard pixel blocks.